Today the main window only lets the user choose where the TIFF files go: one chosen folder, or each input file's own folder. There is no way to keep the input tree's subfolders under the chosen folder. There is also no way to pick the TIFF compression, or to skip files that have already been converted, so a repeated run over a large tree redoes every file. The window should offer these three choices. Each should be remembered across restarts. Keeping subfolders should only be available while the chosen-folder option is selected, and the run should honour all three.

The window header's Form1Seams carries three separate things a test can replace for a run: the converter bytes (defaulting to readEmbeddedConverter), the "Please wait.. " tick period, and startFromMemory. These mirror ConversionRun::Seams field for field, so the window just forwards them. The window keeps a bare m_programFolder string, and its comment lists the skin, cursor, icon and Samples as the files looked up there. For output, the window owns only the output-location controls: option1, option2, text1, frame4 and pushButton9. It has nothing for subfolders, compression or skipping converted files.

I want to give the window a "Keep subfolders" check box, a compression combo with a label, and a "skip converted" check box, built in their own buildWritingOptions step beside buildControls. I'll expose the three through accessors so tests can reach them, and hand them to OutputOptions. OutputOptions already owns the output settings, so it is the natural owner for the new ones too, including loading them at start-up. RunOrder gains converterOptions so the run passes compression and skipping to the converter. Rather than keep duplicating seam fields, I'll have Form1Seams hold a ConversionRun::Seams directly. That needs the run header included instead of forward-declared, and ConversionRun::Seams must then carry the defaults itself: readEmbeddedConverter and PollingPeriod. With that done, EmbeddedConverter.h no longer belongs in the window header. In the same pass I'll replace the program-folder string with a ProgramFiles value built by ProgramFiles::in, so the paths beside the program are named in one place.

Edge cases. "Keep subfolders" must be enabled exactly when Option1 is, together with Frame4, including when the stored state leaves both options clear. The compression combo must start at "None". The check boxes must start unchecked, and each change must be written at once so the values come back after a restart. The start-caption handling moves into the run as a member taken from the design, so the button caption comes from the window's design instead of a hard-coded string. The generic place helper also has to set text on QLabel, since the compression label is placed from the design table.

Tests should pin down the defaults on a fresh start: "None" selected, 5 compression entries, both boxes unchecked, and "Keep subfolders" enabled. They should also check that changed values survive a restart, and that "Keep subfolders" follows Option1's enabling. The check boxes are best clicked on the box itself, not on the space beyond the caption.